The test checking that five request threads serve client calls side by side is flaky on slow or busy machines. Each simulated call lasts only one second, so ten calls a client fires together may not all arrive while the first five still run. We want it reliable however slow the machine.

Today `TestSearch`'s gated call marks itself in flight, notifies the probe, and then sleeps one second as its own work. `FiveRequestThreadsServeCallsSideBySide` expects `maxInFlight` to reach exactly 5, `finished` to be 10, and the reported time to be at least 1900 ms. The premise is that all ten calls are queued while the first five are still sleeping. On a loaded machine, the client may take more than a second to get all ten calls in. Then the calls no longer overlap the way the test assumes, and its measurements stop meaning what they should.

I'll lengthen the simulated work to three seconds rather than loosen the assertions, so the overlap holds with plenty of margin. The lower bound has to scale with it. Ten three-second calls on at most five threads still need two rounds, so I'll require at least 5900 ms and update the message to match. The equality on `maxInFlight` stays, which keeps the test pinning both the five-thread cap and real concurrency. The cost is a few extra seconds of test time. This fits the similar timing relaxations going into the other test suites.